The saved-products list cannot tell anyone who keeps something built from its records (a normalised search index, say) when that copy is stale. There is also no way to fill many records off the main thread and then count them in one go. Nor can a picture file name be written into a record after it was saved, if that record may have changed meanwhile. Instant search over thousands of products needs all three.

Today ListaProductosGuardados changes its records in use through setNum, agregar and cargar, and nothing records that a change happened. A cache built from the records, such as normalised text for the instant search, would have to be rebuilt every time or compared field by field. I want a counter, m_revision, that goes up on every change of the records in use. That means setNum, agregar, cargar and every new writer, but not buscar or guardar, which only read. A counter costs nothing. A signal would pull QObject into a plain value type. For bulk appends, agregar fills one record at a time. So I expose the free slots through libres() and libre(k), so another thread can fill them in place while nothing else touches the list. Then sumar(n) counts them, clamped so num never passes Capacidad, and a negative n adds nothing.

nombrarFoto has to guard against the record having been reused while a picture was written. It refuses an index outside 0..num, a record that already names a picture, or one whose ID or Filtro no longer match. Comparing through CopiarCampo into a scratch CampoFijo makes the match hold even for truncated text. Tests should pin down each refusal case, that the revision moves exactly when the name is written, the sumar clamp at 2001, and a revision step for each mutator but not for reads.